When a hardware seek fails for any reason, the tuner stops using hardware seek permanently and runs its own scan from then on. That is right when the driver does not support seeking, but wrong for a temporary failure, such as another program's seek holding the tuner or a time-out. After a temporary failure, later scans should try the hardware seek again.

Today FinishHardwareSeek handles every outcome other than a move or a band edge the same way. It clears m_hardwareSeekUsable, so RunScan never calls StartHardwareSeek again, and then it syncs the device so the own scan starts where the tuner is. The error value is already in hand, so I can split the cases. A result of 0 that did not move the tuner, EINVAL, or ENOTTY means the driver cannot do the seek, and the module should stop asking for good. Any other error, such as EBUSY, ETIMEDOUT or EIO, should be treated as passing. For those I set a per-scan flag, m_ownScanThisTime, reset it in AutoScan, and have RunScan skip the hardware seek while it is set. I keep the flag separate from m_hardwareSeekUsable so the next scan asks the hardware again.

The fake device needs a configurable seek error and a mode that fails only on the first seek. A parametrised test then runs two scans and counts the VIDIOC_S_HW_FREQ_SEEK requests. The count should be 1 for EINVAL and ENOTTY, and 2 for EBUSY, ETIMEDOUT and EIO, with both scans still reaching the right stations. The header comment also needs updating to describe the per-scan fallback.